Summing REAL columns with the T-SQL aggregate is slow. Every stored float goes through printing its shortest text and parsing that text back as a decimal before it is added to the running sum. Most stored values are ordinary short decimals. They should convert and add up much faster, and each value must still read back as exactly the decimal its shortest round-trip text gives.

Today DecimalFromReal handles a finite, non-tiny double by calling std::to_chars and then Decimal::Parse on the result. The sum aggregate then adds each converted Decimal to the state's sum. For typical stored values, meaning a few decimals and a modest magnitude, all that formatting is wasted work. I want a quick check that runs before the printing. For k from 0 to 9, I scale by 10^k, stop as soon as the scaled magnitude is not below 1e15, round to the nearest int64, and accept the result if dividing it back by 10^k gives exactly the original double. The first k that passes is the shortest scale, so the result should match the shortest text. When no k passes, the code falls back to the printed path, so odd values behave as before. I expose this check in the header so the sum can use it too: the sum can keep short terms in an int64 accumulator and flush them into the Decimal on overflow and when the total is taken. Edge cases are negative values, NaN caught by the negated comparison, and the 1e15 bound. I want a property test that compares DecimalFromReal against parsing the to_chars output, with scales reaching past nine so the fallback is exercised as well.